If a power loss leaves the whole part file on disk but interrupts its move into place, and the server gives no size on HEAD, the next download asks for a range that starts at the package's end. The server refuses that range, the part stays where it is, and every later attempt fails the same way. An intact whole part should simply become the package with no error. A torn one should fail the SHA256 check once and then download cleanly on the next attempt.

When a part file exists, the downloader resumes by asking for the bytes from the part's length onward. If HEAD gave a size, it can tell that the part is already complete. If HEAD fails, as with a 405, it only knows the part's length, so for a whole-length part it asks for a range beginning at the end of the package, and the server refuses it. Probably the refusal is then treated as a plain failure and the part is left alone, which means the same refusal comes back on every retry and the user is stuck. Deleting the part when the range is refused would clear the jam, but it throws away a good package and still reports an error on the first try. I would rather treat a refused range as a sign that the part may already hold everything, and check it. Its bytes are hashed anyway on a resume, so a matching SHA256 means I move it into place and report success. A mismatch means the part is torn, for example zero-filled at its end because it was never flushed, so I remove it, report the usual "SHA256 verification failed. Package may be corrupted." error, and the next attempt starts from zero.

The test should cover both cases with HEAD answering 405. It should allow at most two attempts, check that the destination ends up equal to the body, and pin the exact error list: none for the intact part and exactly the one verification message for the torn part.